The list window code still uses the old Borland-style T-prefixed names for the shell's helper types, such as TNameGrid, TSplitBar, TItemPanel, TRecordGridModel and TWindowMessage. It also takes its user prompts from the old shell prompts header. The rest of the shell is moving to plain names, and the prompts now live in a shared components module. The list window should compile against the renamed types and the relocated prompts. It should behave exactly as before: same layout, same signals, same status reporting, same close-time save offer.

Today the list window's constructor takes a std::shared_ptr<TUserPrompts> and pulls in "shell/prompts.h". It builds its layout from a TRecordGridModel, a TNameGrid, a TRequisitesPanel, two TSplitBar instances, a TAdvertPanel and a TItemPanel. It wires signals through member pointers such as &TSplitBar::released, &TNameGrid::currentRowChanged and &TRemarkMemo::edited. It reports status by sending a TListStatusEvent, answers UM_IDLEDETAIL by setting Result on a TWindowMessage, and on close sends a TSaveListAsEvent. The item panel's remark editor is reached through pItem_->RemarkMemo().

Those class names are being dropped across the shell in favour of unprefixed ones. The message events header now declares WindowMessage and ListStatusEvent, and the header for this window forward-declares AdvertPanel, ItemPanel, NameGrid, RecordGridModel, RequisitesPanel, SplitBar and UserPrompts. This file has to follow or it stops compiling. The prompts struct now lives in "components/user_prompts.h", so the include moves there. I keep the include block alphabetical, which puts the components entry first.

One rename is less mechanical. ItemPanel's accessor for the remark editor was called RemarkMemo(). Once the editor's class itself is named RemarkMemo, an accessor with the same name would shadow the type inside ItemPanel. That is confusing at best and awkward in the class declaration, so the accessor becomes Memo(). I update every call site here: the signal connection, StorePendingRemark, and both branches of ShowDetails. Other users of that accessor probably exist and still need a look.

I leave TMDIChild and Tdm alone. TMDIChild is still how the main window and the bench harness refer to this window, and the header keeps it. Renaming it is a separate, wider step. The same goes for TMainForm, which keeps its name even though its action and tool-button members are renamed. Behaviour must not move at all. The window title, the list file name built from ListsDir(), the 189-pixel advert width, the split limits, the guard that ignores a dropped record at or beyond RecordCount(), and the confirm-then-save-as flow on close all stay as they are. Object names such as "PanelSplit", "PanelSplitDrag2" and "dgInfo" matter to tests that call findChild, so they stay too.

Elsewhere, the prompts struct changes shape. The bench's quiet prompts now fill a tell callback and a runModal callback taking a QDialog&, instead of runSearch taking the search dialog. The main form builds its prompts with UserPrompts::Standard(ApplicationTitle). This file only calls prompts_->confirm, so nothing more is needed here, but the main form and the search path need checking against the new fields.

For verification, the existing bench tests are the right net. They look up the grid as a NameGrid by object name, cast its model to RecordGridModel, and count fetches through the model's observer, which confirms the renamed grid type is the one actually instantiated. A test should also pin down the following. Editing the remark memo still marks the record pending and stores it on selection change. Closing a modified window with a confirming prompt still sends the save-as event, and a declining prompt does not. The list status event still carries the current row plus one and the count.